Several source files each keep small private helpers in an anonymous namespace under the same generic names. In the abbreviation parser these are the letter and digit checks; elsewhere there are a string-length helper, a lowercase-compare pair and a separator constant. When several of these files end up in one translation unit, which is probably what a combined or unity-style build does, the names collide and the build breaks. The helpers should coexist without clashing, and the abbreviation parser and the other affected code must behave exactly as they do today.

In this file, the anonymous namespace defines IsLetter, IsDigit, IsBlank and SkipBlanks, along with ParseExplicitPosition. IsNewAbbrLine uses the letter check to find a trigger word before an '=' or an explicit position. getNextAbbr reads the trigger as the run of letters from column 0 and, for plain phrases, treats a trailing digit preceded by a blank as the position. ParseExplicitPosition uses the digit check while it accumulates its value. None of this logic is wrong. The trouble is that anonymous-namespace names are private only to their translation unit. If this file is compiled together with others, probably in a unity-style build, a second IsLetter or IsDigit in the same unit is a redefinition.

The fix with the least risk is to give the colliding helpers file-specific names: IsAbbrLetter and IsAbbrDigit here, plus matching renames where the other files clash. Those are the string-length helpers called Units, which are identical in the key-map learning file and the string-input file, Lower and EqualNoCase in the key-map shell, and the separator and damping constants in the normal net maker. I could move shared character predicates into one common header instead. But these helpers are trivial, each file's version is written independently, and merging them adds a dependency without helping anything. I could also turn off combining for these files, but that only hides the problem.

I rename only what clashes. IsBlank and SkipBlanks stay as they are, and so does Fold in the string file. That is probably because nothing else in a combined unit defines them, but I still need to confirm this when I build. Every call site has to move to the new name: the digit check in ParseExplicitPosition (both the first-character test and the accumulation loop), the letter loops in IsNewAbbrLine and getNextAbbr, and the trailing-position test. Any call I miss either fails to compile or, in a combined unit, quietly binds to some other file's helper. Bodies do not change, so behaviour does not change.

The key test is that the combined build compiles. Beyond that, the existing parser behaviour should hold. A line made of letters followed by '=' is recognised as a new entry. An explicit position, negative values included, still parses. A trigger that is empty or longer than c_maxTriggerLen gives e_noEntry. A plain phrase ending in a blank and a single digit still yields that digit as the position.